The practice log window lists past practices, but its command buttons do nothing. View, redo, redo wrong questions, print paper and mark questions are all inert. Users can see their history but cannot act on a row. Selecting a practice and pressing a button should act on that practice's number, whether it was a written or a machine test, and its score rate. Redoing wrong questions should treat full marks and zero marks properly. Printing should ask the document component for the paper, using the saved paper title and the archive kept beside the client's data folder.

Today the practice log model only covers reading the practice list, sorting, chart rules and build features. The window creates the buttons (BtnReDo, BtnView, cmdPrintPaper, BtnReDoWr, BtnDoMarkQuestion), but nothing is connected to them. Every command needs the same few facts about the selected row. The number comes from the key with its "NOTE" prefix dropped. The written/machine flag comes from the kind column, and the rate from the rate column. I want that parsing in the model as a pure static, practiceOf, so it can be tested without a window. The window then passes in the key and the two sub-items.

Several edge cases shape practiceOf. A key of just "NOTE", or one whose tail isn't numeric, yields nothing, and an empty key does too. I use mid(4) plus IsNumeric rather than checking the prefix, so "NOTEx7" also fails. The kind must equal "笔试" exactly, so a trailing space makes it a machine practice. I also split out the rule for redoing wrong questions. A rate of exactly 100 means full marks and there is nothing to redo. A rate of exactly 0 means the whole paper is wrong, and anything else means only the wrong ones. An enum keeps the window's branching readable.

For printing, the archive name is "paper" plus the number formatted "0000" plus ".zip", and longer numbers just grow. The folder is ClientPath up to the last "sysData", matched case-insensitively via InStrRev with vbTextCompare, followed by "paperbak". With no "sysData" the folder can't be determined, so I raise error 5 rather than guess. printPaper reads the PaperTitle setting and creates "Scrivlet.CreatDoc" late-bound. It rethrows a creation failure with the original error number and a clearer description. The component is created even when no practice is given, so a missing component is reported either way. Only with a practice does it set yStrPath and ExamName and call CreateWordPaper with the name.

The window side has to wire each button through a connectClick helper that handles both the skinned xpbn and a plain QPushButton. It also needs selectedPractice and the click handlers, including opening FrmViewPaper. Tests should pin down the practiceOf cases above and the four rate boundaries (100, 99.9, 0.1, 0). They should also cover zero-padding and overflow in archive names, plus case-insensitive and last-match folder lookup. A bare "sysData" should yield "paperbak", and error 5 should come back for a path without "sysData" and for an empty path.